The command-line renderer accepts any bytes as arguments and hands them straight to JUCE's string conversion. If an argument is not valid UTF-8, JUCE can read past the end of that argument instead of rejecting it. The renderer should refuse such arguments up front, with a clear message saying which argument is bad. Separately, main() is cluttered with inline input-file reading and validation that would be easier to maintain and test on its own.

Right now main() builds its StringArray by calling juce::String::fromUTF8 on each argv entry from index 1 onward. It does no checking first. The header comment I plan to write notes the hazard: JUCE's strings read past the end of malformed UTF-8. We already have a strict validator, isStrictUtf8 in presets/Utf8.h. So I'll add RenderOptions::decodeArguments(argc, argv, error), which checks each argument against its strlen before converting it. On the first bad argument it sets "argument N is not valid UTF-8", using the argv index, and returns nullopt. main() then fails with that error alone. I won't append usage(), because the problem is the encoding, not the syntax. Keeping this in RenderOptions rather than in main() makes it testable without running the executable. Tests should cover a valid ASCII/UTF-8 set, an overlong or truncated sequence at a known index with the exact message, and argc of 1 returning an empty array.

While I'm editing main(), I'll also move the input-file block into RenderInput::read(file, buffer, rate, error). That block covers the existence check, the WAV/AIFF reader, the mono/stereo limit, the length cap and the read itself. main() keeps setting inputName after a successful read. The error messages should move over unchanged, and that still needs checking in the new file. A test for RenderInput should pin down the missing-file, unreadable-file, channel-count and too-long cases.